Sizing the feedback history tables in read6 for the run's links copies their old contents into the new storage and then throws those contents away, either by zeroing them or by overwriting them. With tables sized at their limit, this touches large amounts of memory for no purpose. The tables should come out at the run's extents, starting from zero, without that wasted copy.

Today read6 calls resize on histim, hisvol and histol for mlnum links, kClasses and kHistoryPeriods. resize keeps every entry inside both the old and new extents and lays column-major tables out again for the new column length, so each resize memcpys column runs. Right after that, histim is filled in full from fretim, and hisvol and histol are zeroed. The copy is pure waste, and if the old table sat at its limit it reads pages that were never needed.

The Array classes are gaining resize_zeroed, which builds the new extents with all entries zero and copies nothing. For hisvol and histol that already gives the zero start, so their zero() calls can go. histim is overwritten in full by the loop, so a zeroed start is harmless there. rsflwhis gets the same treatment. The new array tests should check that resize_zeroed leaves old entries at zero, uses the new column stride, and keeps resident memory low.